Holding Space on a held button such as volume up should keep it held until Space is released, at the panel's own repeat pace. With XKB's detectable auto-repeat, the keyboard's repeats arrive as bare presses without a flag. Those can be treated as new presses. The button should look held throughout under either repeat style.

Today the test ButtonsTest.SpaceHoldsAHeldButtonAtThePanelsOwnPace only feeds the keyboard's repeats as flagged release-and-press pairs every 30 ms, which is what a platform without detectable repeat delivers. Under X11 with XKB detectable repeat, the same held key arrives as a run of plain presses with no release between them and no repeat flag. Nothing pins down what the button does then, and it probably counts each one as a fresh press. So I'm making main call a helper at startup that reports key repeats as presses in a form the widgets can tell apart. It runs once, application-wide, before the panel is built, so no single button has to track key state.

The test should cover both styles in one hold. For the first 10 of the 20 steps it sends flagged pairs, and for the rest it sends bare presses. It should still assert that the panel's pace alone decides the repeats, and that the final real release ends the hold. I still need to check whether the test rig installs the same key-repeat handling that main now does, because otherwise the bare presses won't be reinterpreted under test.